Hover tracking and the lookup of a control's input window system ask the window system on every call, even when the answer is already settled locally. That is wasted work on the hot mouse-move path. The results must stay exactly the same; only the needless queries should stop.

Today ZInputSystemOf calls ZControl::GetWindowSystem first and only then checks whether c.Window exists and has HasSystemWindow set. ZInputTrackHover works the same way: it evaluates ZInputCapabilities() & 1 before it tests ZInputInRect against c.VisibleRect and pos - c.TotalPos. Both local checks are cheap and decide the result most of the time. For a window without a system window the lookup is useless. While the pointer is inside the rectangle, the capabilities query is also useless. Swapping the operands keeps the boolean results identical, because || and && give the same value in either order. The capabilities bit still makes inside true when the rectangle test fails.

One difference matters. ZInputSystemOf used to check that system was non-null. It now returns GetWindowSystem() directly, which is still nullptr when no system exists, so the result is unchanged. This reordering only holds if GetWindowSystem and ZInputCapabilities have no side effects that callers rely on. That probably needs a check. A test should pin down that ZInputSystemOf returns nullptr for a control with no window, a window without a system window, and a missing window system. It should also check that enter and leave fire as before, both inside and outside the rectangle, with the capability bit set and clear.